The small local structs that describe table-driven test cases, such as the Case structs in the Variables and Attributes tests, each take four or five lines of boilerplate ahead of the case table. I'd like each collapsed to one line so the data table itself stays in view and the tests are easier to scan, with the same style used across the test suite.

The tests in this file, like Variables.Names and Attributes.BaseValues, declare a local struct Case and then fill a const array of cases. Each struct is formatted one member per line, so a two- or three-field record takes four or five lines before the table that actually matters. The other test files use the same pattern for their Case and Row structs, so I'm doing the same thing there to keep the style uniform.

This is purely a formatting change. The members keep their types, names and order, so the brace-initialized case arrays stay valid and nothing in the assertions or loops is affected. I'm not switching to std::tuple or pairs, even though that would remove the struct, because named fields like c.name and c.expected make the loops easier to read. The formatter may split these lines again, so its configuration probably needs a look. No new test is needed. The existing tests should build and pass unchanged.